During a first scan into an empty cache, inserting every folder row one at a time as each folder is listed is slow. The aim is to keep those rows waiting and write them later without ever committing a state in which a synced folder's listed subfolders have no row. When a batch fails, the waiting rows must be counted as lost along with it.

Today commit() just runs COMMIT if a batch is open, and resynchronize() notes a lost batch by zeroing pending_, bumping lost_ and marking the sums unknown. Once folder rows can wait in memory with ids already handed out, by the bulk load starting the pending set from the largest existing folder id, commit has to put them in first. Otherwise the committed syncs refer to subfolder ids the folders table lacks. So commit calls a new insertPendingFolderRows() before COMMIT and tells the pending set committed() after it. On a lost batch, resynchronize tells it lost().

If the insert throws SQLiteError, committing anyway would leave a cache that claims folders it does not have. I roll back if the connection is not in autocommit, call resynchronize so the batch counts as lost, and rethrow. That matches what SQLite does itself on a full disk. Tests should cover two things: after a commit, every waiting row is present, and a failed row insert bumps lostBatches and leaves no partial batch. Callers that read folder rows, beginScan and markScanResumed, need to stop or flush the pending set, and the read-only accessors must not flush it.